The stored settings record, which holds the guardian password fields, its marker constants and the settings switch value, is declared under the app layer. Lower layers such as the statement code cannot reach it without depending on app. Moving it down a layer means the password window, the settings file code and the tests that drive the guardian lock have to follow it. Afterward they should behave exactly as before. Setting, revoking and toggling the guardian password through the password window, and reading and writing the settings file, must all keep working unchanged.

Today the password window includes the stored settings header from the app data folder. It uses stored_settings, no_guardian_password, guardian_password_in_force and settings_switch_on as if they were app names. lock_in_force compares guardian_lock.guardian_password with the "no password" marker. lift_lock clears both the lock and the stored record and sets guardian_password_on to 0. password_command1 rejects the "no password" marker or any entry containing '*', stores the digest, and writes the in-force marker into both the lock and the record. password_command2 flips guardian_password_on between 0 and settings_switch_on.

The record and its constants move to a statement data header under the statement namespace, so this file has to include that header and qualify every use. guardian_lock, store_guardian_password and the settings form helpers stay in app and keep their unqualified names. I could add using-declarations or re-export the names from app to shorten the edit. I'd rather qualify each use, though. Writing the names out makes it clear which layer owns the data, and a compatibility alias would invite new code to keep reaching through app. The tests will switch to the qualified spelling, app::guardian_lock alongside statement::guardian_password_in_force, so I follow them.

The settings file code needs the same treatment. mend_damaged_values, settle_stored_password, settings_file_bytes and settings_from_file_bytes should take statement::stored_settings_rec, and the length check should use statement::settings_record_length. The definition of stored_settings and rule_flag leaves app's stored settings source, so each probably needs a new home on the statement side; I still have to confirm where they end up. The settings include in that source also moves to the figure data folder. The problem window, proof-on-screen and printing tests switch to the qualified names, and the goal registry reference in the proof tests moves from construct to facts. Other users of the old header still need a look.

The behaviour must not change. The tests should keep pinning that the proof stays hidden until the right password is typed, and that with no guardian password keys and clicks pass through. They should also check that the end-of-run report keeps the count hidden under the lock, and that printing stays shut while locked. The edge case that "*****" without a stored digest locks nothing, handled in settle_stored_password, has to survive the move. A build with the old header gone should show that nothing still reaches the record through app.